The reader simulator always answers every frame, so the tests cannot check how the tools behave when a plugged reader accepts commands but never replies. A test run needs a way to make the simulated reader stay silent, so this failure path gets covered.

In the simulated library, `hidReadData` takes the pending `reply` under the mutex, clears it, and copies as much as fits into the caller's buffer. It returns 0 only when the capacity is non-positive or the buffer is null. There is no way to get a reader that takes writes and then gives nothing back. I want that switch to come from the environment, like the simulator's other settings. It should be read once into a const member of `LibraryReader`, so the choice stays fixed for the whole process. Putting the check into the existing early return keeps the rest of the read path as it is. The pending reply is still moved out and cleared before returning 0, so no stale answer carries over to a later read.

The test's `Cli` helper only ever sets its fixed simulator variables. It needs a public `environment` hash that is merged into every run after the defaults, so a test can turn on silence or override a default. `run` also needs to capture stderr, so that tests can check error messages alongside the exit codes. A test should then run a command with the silent setting on and check the exit code and message for an unresponsive reader. I still need to look up which exit code the CLI actually uses for that case.